Some sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some wrapped expressions and initializer lists are broken or aligned differently from what the formatter produces. Bring these files back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this test file, the include of "platform/ProcessFormats.h" sits above "design/LabelTemplate.h". Sorted order puts design before platform, so the formatter wants the two swapped. In settingsReadFromTheFile_data, the "not text at all" row wraps with `single` ending the second line and both QPointF() values on the third. The formatter fills the second line up to `single << QPointF()` and leaves only the last QPointF() on the next line. The data itself does not change.

The same drift appears elsewhere. Two other tests need the same include swap. One of them has a `printed` assignment that fits on a single line. In another file, PrintOptions is a list whose column alignment the formatter lays out differently. I'll apply the formatter's output as it comes rather than hand-pick a style, since the point is that it stays stable.

Nothing changes behaviour. The existing tests passing as before is the check, together with a clean run of the formatter.